Opening a large or hostile .xlsx can take far more memory than it should. Today each XML part of the package (workbook, relationships, shared strings, sheet) is decompressed whole into memory before it is parsed. A sheet can also list an unbounded number of cells, empty ones included, and the shared-string table has no cap. The reader should stay within bounded memory however big a part is. It should refuse, with a plain message instead of exhausting memory, a workbook with too many shared strings or a sheet that lists too many cells. Damaged files should still be reported as damaged.

At present `ReadPart` locates a part case-insensitively and checks its recorded size against `kMaxPartSize`. It then allocates a `QByteArray` of the full uncompressed size, reads it to the end and verifies that the file is neither shorter nor longer than recorded. Only after that does a `QXmlStreamReader` parse the bytes. So the memory for a part is its full size, up to `kMaxPartSize`, plus whatever the parse builds. `ReadSharedStrings` pushes every `<si>` with no limit. `ReadSheet` passes every `<c>` to `SheetData::Put`, which returns nothing, so the sheet layer cannot refuse anything.

I want to feed the parser incrementally. `QXmlStreamReader` supports this: `addData` appends input, and when input runs out `readNext` returns `Invalid` with `PrematureEndOfDocumentError`. I'll wrap the open `zip_file_t` and the reader in one small RAII class. Its `Next()` retries after feeding a 64 KiB chunk whenever it sees that error, until the whole part has been given. The close goes in the destructor, so every throw path releases the file. I considered keeping `ReadPart` and lowering `kMaxPartSize`, but that would refuse legitimate large sheets. Streaming keeps the byte buffer fixed at one chunk whatever the part's size.

The integrity checks have to move into the feeding step. I count bytes read. A negative `zip_fread`, more bytes than the recorded size, or a zero read before the recorded size is reached all count as damage. That covers the old "longer" and "shorter" cases. I keep the password-protected detection on open, and a missing part still reads as "not found" and not as an error.

There is a catch. `readElementText` and `skipCurrentElement` loop inside Qt and cannot be resumed after a premature end. So I need my own `ElementText` and `SkipElement` built on `Next()`. `ElementText` accepts characters and entity references, ignores comments and processing instructions, and raises "Expected character data." on a child element, which is close to Qt's own behaviour. `ReadRichText` takes the wrapper instead of the raw reader. The old `bad` lambda and `CheckXml` turn into members, so messages keep the same "part, line N: detail" form.

For the limits, `ReadSharedStrings` throws `TooManySharedStrings()` once `kMaxSharedStrings` is reached. `ReadSheet` counts `<c>` elements against a new `cellEntryLimit` parameter. That parameter comes in through `ReadXlsx` so callers and tests can choose a small limit. `SheetData::Put` now returns a refusal message: out-of-range cells, trailing empty cells dropped, a stored-cell cap. `ReadSheet` must turn a non-empty return into a `Failure`. The .xls side gets the same shared-string cap, and the caller of `ReadXlsx` probably needs its signature adjusted, which I still need to check.

Tests should cover several things. A sheet part larger than one chunk must parse correctly, with strings and values split across chunk boundaries. A part whose data is truncated or longer than recorded must still be refused as damaged. A sheet over a small `cellEntryLimit` must fail with the "lists more than" message, and shared strings beyond the cap must be refused too. In every refusal the `Reader` should be left closed with no rows. I'll factor the existing refusal loop into a shared helper so these new cases reuse it.